After a dialog closes (the test selection, the key help window, the about box, a yes/no question or a message box), the main window's Alt shortcuts stop working. This happens when no window manager is running, because nothing gives the main window focus back. Keyboard navigation should keep working after any dialog.

Today QtDialogService::exec only returns dialog.exec(), message calls QMessageBox::information on parent_, and yesNo returns whatever yesNo_->ask says. None of them reactivates anything afterwards. The toolbar's Alt shortcuts fire only while their window is the active window. With a window manager, the previous window becomes active again when a modal dialog closes. Without one, nothing is active, so a key like Alt+N in a test goes nowhere. The fix is to call parent_->activateWindow() after exec and after yesNo, guarded against a null parent.

For message I take a different route. A message can pop up over a window other than parent_, such as the exercise window. So I take QApplication::activeWindow() first, use it as the box's parent (falling back to parent_), and reactivate it afterwards. TForm1's Taster1Click and Omprogrammet1Click call Form9->exec() and AboutBox->exec() directly, so they also need to go through dialogs_.exec. That way they get the same treatment and the fake service in tests can see them. The fraction test's key-help case then has to drive the dialog through onExec and check that execs equals 1. The new test-mode test should pin down that Alt+N still moves to the next task type after the selection dialog has closed.